When the FHIR server accepts a CarePlan but its bundle answer has no location for the entry, the flow gets no request id and no receipt. That leaves it impossible to read back or cancel. The id of the returned resource should name the flow instead.

Today RisorsaDelFlusso goes through the resources in the bundle and takes the status and comment of the one matching the flow's type. It sets IdRichiesta, Ricevuta and DataElaborazione only from the response entries that carry a location. If no entry qualifies, those fields stay empty, even though the returned resource has its own id. So I'll keep that id while reading the resource. The location path should still take priority, so I'll change its break to a return. After the loop, if nothing matched and the id is not empty, I'll set IdRichiesta and build the receipt with Ricevuta(tipo, id). DataElaborazione stays unset in this case, because the only timestamp available comes from the entry.

For the test, I'll add to the CarePlan test a case where the fake server answers with the kSenzaLocation outcome. It sends one problem for December 2026. The test should pin that sending succeeds, that Ricevuta is "CarePlan////" followed by the id, and that the fake server really holds a CarePlan with that id.